Retire the hand-written series paths for the real arc functions (atan, asin, acos) and the fixed-point series behind complex sin and cos. Arb's balls now serve, are the faster, and need less custom code to maintain. Results must keep their stated error bounds.

The header this concerns declares series_atan, series_asin and series_acos from eval_real/arc_tangent.cpp. Per the comment, they give f(x) good to a few units where a series beats MPFR, and return false where it does not. The function table stores them as a series_kernel per row, and compute tries the series before MPFR's entry. That costs an extra function-row field, eight scratch mpfr variables and a 29-variable mpz pool for the complex fixed-point series. Since Arb's ball is tried first and is the faster at every precision, the series paths add code without serving any precision. So I am dropping them rather than tuning their cutoffs.

With the series gone, compute becomes MPFR alone, and its error claim tightens to half a unit. The header keeps only the complex closed-form declarations. Complex sin and cos take Arb's sin/cos and sinh/cosh pair, good to 0.63 units; where the ball straddles zero it falls back as before. Tests should pin the arc functions near ±1 and tiny arguments, and check that the complex results stay within the 7.1 and 22 unit bounds.